Token lookup against the plain and quoted code tables runs through all 256 texts every time it is called, even though it only asks whether a token names exactly one form, several forms, or none. Converting text to bytes does this for every token, so it is slower than it needs to be. Lookup should get faster, and its results must not change.

At present CodeTable is a bare std::array of 256 strings. lookupToken scans every entry, counts the texts that begin with the token and remembers the last one that matched. It returns -1 when more than one text matches, or when a single match is longer than the token. It returns 0 when nothing matches, and otherwise the matching code. Texts that share a prefix sit next to each other once sorted. So if I store the codes sorted by their text, lookupToken can take a lower_bound on the token and look only at that entry and the one after it. I sort once, in a constructor, using stable_sort so that codes with equal texts stay in code order. Sorting on every call would throw the saving away.

CodeTable turns into a class. It keeps operator[], size, begin/end and == so that current callers keep working, though those callers still need checking. Because the texts are now private, buildCodeTables fills plain arrays and builds the tables at the end. Code 0 has the empty text, and an empty token would match every text. That is worth a test, together with exact matches, tokens that are prefixes of several keywords, prefixes of only a longer form, and tokens with no match. The new results should agree with the old linear scan.